When a slow piece of work holds the event loop, the panel's readouts keep showing the last values the timer wrote. Once the timer resumes, they look current until the next sweep reaches them. Someone at the panel can then act on numbers that are seconds old.

After a long stall, the readouts the timer feeds should be visibly greyed until fresh values replace them. The program should also be able to grey a readout itself and ask whether one is greyed.

Alongside this, the program needs to:
- show free text in a message control, and colour it;
- read back a numeric's decimals and a timer's interval;
- set a panel's window title.

Today a timer control's onTick only raises EVENT_TIMER_TICK through raiseEvent. No callback learns that the tick arrived late. SetCtrlVal accepts only numbers. SetCtrlAttribute with an int handles only ATTR_INTERVAL and ATTR_TEXT_BGCOLOR. There is no way to read a control attribute back, and no way to touch a panel attribute. So when a tick's callback or some other handler blocks for a while, every readout keeps its old text. Nothing in the glue layer tells the person at the panel that those numbers predate the stall.

I need to know which readouts the ticks feed. The panel file does not say, and asking the program to declare them would be one more list to keep in sync. I'd rather learn it as the program runs. A global flag is true only around the raiseEvent call inside onTick. SetCtrlVal then ORs that flag into the control's tickFed. The mark is sticky, so a readout written once from a tick stays in the set. Text messages written through the new string SetCtrlVal never pick up the mark, so they are not greyed by a stall.

The timer reports itself overdue when a tick comes long after the previous one ended. The exact threshold still needs a check in the timer control. On such a tick I walk the panel's controls and set every tick-fed Readout stale. Then I call repaint on the panel root rather than update. The callback about to run is itself probably slow, and an update would not be painted until the loop is free again, by which time the fresh readings are already there. The readout's own value setter is what should clear the mark as each new reading lands; that is worth confirming in the indicators. A vanished panel simply makes markTickReadingsStale return early. raiseEvent already looks the control up afresh in case an earlier callback discarded it.

The program also gets the mark directly through ATTR_STALE.
- Setting it accepts any Readout except a TextMessage, whose text is not a measured value.
- Reading it accepts any Readout.
- The TEXT_BGCOLOR path gains a branch for TextMessage, because it paints itself and a style sheet would not reach it, the same reason the numeric and output switch already have their own branches.

GetCtrlAttribute with an int pointer serves two attributes:
- ATTR_PRECISION from a QDoubleSpinBox's decimals, or from a NumericIndicator's "decimals" property, falling back to 3 when that property is unset.
- ATTR_STALE, as above.

The double form returns a timer's interval in seconds. Both return UIE_BAD_ARGUMENT for a null pointer and otherwise follow the existing missingControl and UIE_BAD_ATTRIBUTE conventions. SetPanelAttribute handles only ATTR_TITLE, returning UIE_BAD_PANEL for an unknown panel. The header needs the new attribute values and declarations, which belong with the indicators work.

A test should pin down the following:
- After an overdue tick, readouts previously written from a tick report stale, while readouts written only outside ticks do not.
- The next SetCtrlVal clears the stale mark.
- ATTR_STALE round-trips on a numeric indicator and is refused when setting it on a text message.
- The string SetCtrlVal rejects a non-message control and a null string.
- Precision, interval and title read back correctly.
- Each of the new calls returns the right error for a missing panel or control.